Some hostile metafiles still take the player far past its playback budget, even though each stays small. Three kinds cause it: polygons whose points are strewn at random over the picture, wide dashed geometric pens, and text drawn in many different large fonts. Playback should stay within its work and memory budget for all of these and stop cleanly when the budget runs out. A dense figure whose smoothed edges would cost far more than sharp ones should be drawn sharp, and priced as drawn. Ordinary figures should keep their smoothed edges.

The cost test takes a table of hostile fixtures, plays each one under a CostMeter, and checks that peak memory stays under a bound built from the reported bitmap pixels plus a fixed allowance. Today the table covers crossing polygons and millions of short lines. It has no case for a polygon whose edges jump anywhere across the picture. Such a polygon visits thousands of cells in every row, and a smoothed fill walks each row's cells for every visit, so its cost grows much faster than its point count suggests. Wide dashed pens and text in many tall fonts are also uncovered. Font lookups and glyph rasterising are barely charged now: TextOut adds only the character count plus one.

My plan is to price figures by what Qt's rasteriser really does. When a figure's smoothed edges would cost far more than sharp ones, I draw it sharp and charge the sharp price. The other option is to refuse such figures or simply charge the smoothed price. That would either drop the picture or burn the whole budget on one polygon. Drawing sharp keeps the picture and bounds the cost. The engine side gets a figure-cost helper that returns both the work and whether to antialias. It also needs a one-off charge for each new font and a text charge that scales with pixel height. Gradient-fill triangles need pricing too. Whether every other drawing path goes through the new pricing still needs a look.

I add four hostile cases. The first is one strewn polygon of 32767 points with ALTERNATE fill. The second is 2000 strewn polygons of 100 points with WINDING fill. The third is 200 wide dashed polylines. The fourth is text in 400 fonts. The last three are expected to run out of budget.

A separate test pins the antialias decision. I render a 2000-point strewn polygon at 200 by 200 and count pixels that are not white, pure red or black. That count must be zero, so the figure came out sharp. More than 1000 red pixels must remain, so the figure was still drawn and not skipped. A plain red triangle must still show more than 100 blended pixels, so ordinary figures keep their smooth edges.